The probe tests each carry their own copies of test helpers: typing into the zoom box, moving the pointer over the picture control, reading a status panel, and counting paint events with a hand-installed event filter. Other suites carry near-identical copies under different names. The paint counters must be installed and removed by hand, and a failed assertion can leave the filter attached. The display-scale check also keeps a separate failure count alongside its messages. Test behaviour should stay exactly the same, but with one shared set of helpers and simpler assertions.

Today ProbeTest defines four things on its own. Zoom selects the text in ComboBox1's line edit, types the text and presses Return. Move maps a control position to the window and sends the mouse there. Panel returns a label's text. PaintCounter is a QObject event filter that counts QEvent::Paint. The usability tests have their own copies of Panel and MoveTo and a PaintRecorder that collects the painted region. That makes two filter classes doing nearly the same job, two names for the same pointer move, and every use needs matching installEventFilter and removeEventFilter calls.

The shared window fixture header now provides these. WindowTest gains Panel, MoveTo and a Zoom that takes a QString and a Leave mode, which defaults to Enter. There is also a PaintRecorder that installs itself on a widget in its constructor, removes itself in its destructor, and records both a paint count and a region. So in this file I drop the local helpers and the QComboBox, QLineEdit and QMouseEvent includes they needed, and rename the Move calls to MoveTo. X, Y and Value stay as thin wrappers over Panel. My Zoom("200%") call still compiles through the implicit conversion to QString. It still presses Return, because the default is Enter, so the behaviour of this test does not change.

In MovingTheMouseRedrawsOnlyTheTexts the two counters become PaintRecorder image(Image()) and label(Find<QLabel>("Label1")). They go out of scope at the end of the test, so the explicit removeEventFilter lines can go. The scope-based form is better than keeping manual removal because an ASSERT that returns early no longer leaves a filter pointing at a dead stack object. The checks stay as they are: label.paints greater than zero, image.paints equal to zero.

In ExpectExactReadings, each off-picture or wrong reading currently does two things. It calls ADD_FAILURE with a detailed message, and it adds to a wrong counter. At the end, EXPECT_EQ(wrong, 0) fires once more per zoom. That counter is redundant, since ADD_FAILURE already marks the test failed. It also doubles the report. I turn each branch into an EXPECT_TRUE whose condition is the old one with the negation removed, and stream the same message after it. The off-picture case becomes "Value is none or empty". The on-picture case becomes "correct and Value equals QString::number(x)". The named local variable can go.

I need to keep the conditions exact. The old failure test was Value() != "none" && !isEmpty(). Its negation is Value() == "none" || isEmpty(), which matches the new condition. Likewise, !correct || !named becomes correct && named. The readings count and EXPECT_GT(readings, 40) stay, because that guards against a run that sampled too few picture pixels to mean anything.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing assertions still hold with the same conditions: the probe still reports the pixel under the pointer, moving still repaints only the texts, and display-scale readings still fail on the same samples with the same messages, just without the extra summary line. I should still check that no other test in the project relied on the removed local names.